Forgetting a customer leaves his name in places it does not reach, and the boxes do not say so. A refund reason, a day-close note or a reopen reason that names him keeps the name. The confirmation only mentions backups. If another desk is reading the database file at that moment, the old details can stay in the file with no warning. Forgetting should also erase his name and contact from those stored texts. The boxes should say honestly what is still held, and when a blocked wipe of the file will happen.

Today, when the owner presses Forget, the question box says that his name, contact, age and notes are erased from his record and from his bookings and payments. It adds one caveat: backups made before keep the old data until they are thinned. The box afterwards reports only the record, the booking count and the payment count. Judging by the data layer, the rewrite of free text covers only audit entries whose action is 'bookings cancelled' or 'clash overridden'. It matches them against the distinct names on his bookings. A refund reason such as "Sam Lee unhappy with fade", a DayClose note or a DayReopen reason is left as typed. Contacts are never searched for.

The data layer is being widened to rewrite the refund reason, the day-close note, the reopen reason and the audit detail. It searches them for the names and contacts his bookings were typed under. The schema gets version 9 guards that allow exactly that change. It also returns how many such texts it rewrote, and whether the SQLite file could be scrubbed. This screen has to follow. The question box names the notes, reasons and audit entries. It then lists what forgetting cannot reach: earlier backups until they are thinned, and exports already written, meaning CSV files, PDF reports and printouts. The done box adds "and N note(s) or reason(s)" to the counts, and it repeats what remains so the owner sees it again after acting.

I could have kept the done box short and relied on the question box alone. But the owner may click through the question, and exports are the part a customer asks about later. So the remaining-holders paragraph goes into both. In the test I keep that closing paragraph in one constant, kWhatRemains, because both the plain result and the warning result end with it.

The harder case is SQLite while another desk holds a read transaction. The rows are rewritten, but the file cannot be rebuilt and its log emptied yet. The old bytes are still there. The data layer probably records a pending mark in salon_settings and wipes later. The box must then be a warning, not information. It says the file could not be wiped yet because another desk is reading it, and that the file still holds his old details. It also says they are wiped the next time the program opens the database, or forgets a customer, with no other desk reading it. The rewrite of his words in a refund must still go through despite the reader. Only the wipe waits.

For onlyTheOwnerForgets, the expected question text changes to the new wording. The done box changes to "5 booking(s), 2 payment(s) and 0 note(s) or reason(s)" followed by kWhatRemains. His fixture history has no free texts naming him, so zero is the honest count. The remaining checks stay the same: the erased flag, the takings of 450.00, the booking name, and no unsaved typing.

The new test, forgettingSaysWhatRemains, inserts a refund against the first payment whose reason is 'Sam Lee unhappy with fade'. It opens his record as the owner. It then starts a raw reader with BEGIN and a SELECT on Booking so that a read snapshot is held. It answers yes and clicks Command2. It takes exactly two boxes. The second must read "1 note(s) or reason(s)", carry the database-file warning text followed by kWhatRemains, and have the MsgWarning style. After the reader commits, the latest refund reason must be the erased name followed by " unhappy with fade". That shows his name is replaced and the rest of the reason kept. The fixture reset elsewhere also has to truncate DayClose and DayReopen, so runs do not see each other's notes.